When the limiter runs where the host has no transport (no play head or no position info, as in a live chain or an offline tool), it never starts limiting, so loud audio passes above the ceiling. In that case it should limit all the time.

Right now followTransport bails out early when there is no play head, no position, no time in samples, a negative time, or IsSynchronisedToHost is off. Only a valid, non-negative transport time reaches the line that sets limitingActive from getIsPlaying. With no play head or no position, limitingActive is never set by this function, so it stays as it was, probably off at start. That means a host without a transport gets unlimited audio. I'll move the IsSynchronisedToHost check to the top, so turning sync off still leaves limitingActive untouched. Then, when there is no play head or position is empty, I'll set limitingActive to true and return. A position that exists but has no time, or a negative time, still returns without changing anything.

This changes behaviour for existing tests that run the processor with no play head. PreGainRampsOverOneBlockThenHolds expects only the pre-gain to act, so it has to set IsSynchronisedToHost to false to keep limiting off. A new test should run a loud sine with a -6 dB threshold and no host. It should check that limitingActive becomes true and that the output peak after a settling stretch stays below about -5.9 dBFS.